The stray-input tests for the readout and the settings update each write out the same user hands (a click on the graphs tab, then Escape) and the same check of the completion message. Both tests should share one helper so they cannot drift apart.

Today each stray-input test builds its own lambda. It takes tabOnScreen(frame->notebook, 1), formats an xdotool "mousemove %d %d click 1 key Escape" string and passes it to userInput. The completion-message step also repeats a 30-round wxYield/wxMilliSleep loop, then checks that the dialog is still modal and that the notebook selection is still 0. I want the gesture in one place in this file, next to userInput and tabOnScreen, as a function that takes the MainFrame. That means including the main frame header here, since the function reaches frame->notebook.

The header gets the declaration, and it also gains shared waiting helpers and a step that checks the message outlives the input. The two tests should then call these helpers instead of their inline copies. This is a pure refactor, so the tests should behave as before: the gesture stays the same, and the selection must still end at 0 with the dialog still up. Page 1 being the graphs tab is assumed here, as the old code assumed it.